A log tab offers a single filter pane, so a user cannot stack several hide or show-only rules over a log. There is also no quick way to cut the view down to error lines, or to errors and infos. The user wants a stack of filter rows over the view, applied at once, kept with the log for its next open, and reachable from the view's menu.

Today the tab's header holds the view, the overview strip and the filter pane, with a LogController and a PositionIndicator. Nothing sits between the loaded text and what the view shows. I want a bar above the view for editing rows, and a runner that computes the kept lines away from the GUI thread. The header only needs forward declarations of the bar, the runner and the row struct, with accessors so the main window's "Hide lines like this" and "Show only lines like this" entries can reach them. It also needs addFilterRow for a single row and addLevelRow for the level presets. addLevelRow must build its pattern from the error labels of the profile in force, optionally with the info labels, and ignore case as the colouring does. That is why the tab now keeps the Colouring pointer instead of only passing it to the controller.

Private helpers cover showing the stack's state and saving the stack with the log. A stack already given to a log at open must not be replaced by the saved one. Tests should pin that level rows match labels case-insensitively, that a row added through addFilterRow is applied at once, and that a reopened log gets its saved stack back.